The RM5K module tests cover the node data object and its request and answer handling, but nothing checks what the operator actually sees. The data frames that display a module's readings go untested. These are the standard reading frame and the background-trimming frame that shows a countdown before its values appear. A broken label, unit, or show/hide switch would slip through. I want tests that feed these frames real simulator readings and confirm what they show. They should check the label, value and unit texts and the countdown prompt text. They should also confirm the trimming frame hides its readings until the countdown ends, and save screenshots for visual review.

The existing fixture can already build a fresh module from simulator records with freshMake(). It can also push a recorded reading for a given mode through reading(mode), and the readings map keeps the KyReflectedObject collected for each mode. The tests so far stop at the logic layer: the online-state request, the opmode responses, and the event counts. The GUI frames that consume liveDataSourceGet() are never constructed, so their binding to the reading properties is unchecked.

For the standard frame, TFmeRM5KdataViewStd, I construct it for mode 0x02 with no parent. Before any source is set, the value label should show "--". Once the frame is attached to the module's live data source, its labelled views should mirror the reading's string arrays. The value view takes index 1 of valStrMulti as its value and index 3 as its unit, which for this mode is "lx", and its label is "E:". The P view takes index 0 of kpiStrMulti. I compare against the reading's own properties rather than hardcoding numbers, so the test follows whatever the simulator records hold. An ASSERT_GE on the array size guards the indexing. A screenshot with a pixel-difference check against the corner colour catches a frame that renders blank.

The trimming frame, TFmeRM5KdataViewNoBgnd, has two states. While bgndEta is non-zero it shows a prompt and hides layData_. Afterwards it shows the org, bgnd and result values. The countdown text is a static helper, so I pin its exact wording for 5 seconds. That keeps the message from drifting unnoticed, and it lets the later comparison use the same helper with the recorded eta. I first assert that the 0x12 reading really carries a positive eta, because otherwise the countdown case tests nothing. The message in that assertion says why the eta is expected.

The labels depend on the mode. A frame built for 0x13, luminance, should show "L:", "L<sub>org</sub>:" and "L<sub>bgnd</sub>:". Before it gets any data it should show the generic "Preparing background trimming..." prompt with the data layout hidden. That covers the initial state without any data source.

For the done state I need a reading with no countdown. Mode 0x02's reading is one, so I push 0x02 and then 0x12 again to keep the module's mode where the frame expects it. I then set the 0x02 object straight onto the live data source with objectSet. The frame should then reveal layData_, hide the prompt, and show "E<sub>org</sub>:". The exact order of reading calls matters because of how the fixture feeds answers, so I keep it deliberate. Each test detaches with sourceSet(nullptr) before the frame goes out of scope, to avoid callbacks into a destroyed widget.

Beyond this file, the tests read the frames' members directly: viewVal_, viewP_, viewOrgVal_, viewBgndVal_, txtPrompt_, layData_, and the lbl_/val_/unit_ members of TFmeLabelledValueView. Those members need to be reachable from the test, probably through friend declarations or public visibility. The countdownTextGet helper has to exist as a static. The GuiUtil helpers screenshotSave and pixelsUnlikeCorner should be checked to confirm they accept these arguments. The test file needs the QLabel, labelled-view, NoBgnd-view and GuiUtil includes, and I should confirm the Std view's header comes in through the NoBgnd view's header or add it too.